The maker-note decoder, the Nikon sub-directory bookkeeping and the main EXIF directory reader each walk 12-byte directory entries by hand. Each one reads the count, bounds-checks every entry, works out the value's size and decides whether the value sits inline or behind an offset. The copies differ slightly in how they cap entries and spend the read budget, so the same malformed note can behave differently depending on which path reads it. I want a single shared way of walking a directory so that bounds and limits work the same everywhere. The leftover maker-note trace text should also go.

Right now ReadMakerDirectory takes six loose parameters. It reads the entry count with note.u16 and loops, stopping when an entry no longer fits (note.has(q, 12)) or when reader->TakeEntryBudget refuses. From each entry it takes tag, format and components, and computes byteCount as FormatSize times components. Values under 5 bytes are sliced from the entry itself. Larger ones are looked up at o + valueBase - 1 in the note, and if that misses they fall back to the section at sourceStart + o - 1, which is recorded in makerNoteOutside. KeepNikonSubdirectories repeats the same decoding with its own entries lambda, capped at kMaxEntries and returning zero for a negative directory. TImageInfo::ReadDirectory has a third copy.

The shared walker takes a block, directory position, value base and byte order, plus optional limits and an entry cap. Each step yields tag, type, count, byteCount, the raw field, and a value view when the bytes lie in the block. All three callers become loops over Next(). I'm choosing this over extracting a small helper for the maker-note path only, because the EXIF reader has the same logic and the differences between the copies are the actual problem. The Walk struct already bundles the per-make parameters, so I'm moving it to the header as MakerWalk and passing it whole instead of unpacking six arguments.

The offset arithmetic needs care. The old code found a value at o + (dirPos - offsetBase + 2) - 1. I'm setting valueBase to dirPos - offsetBase + 1, which assumes the walker places a value at field + valueBase. I need to confirm that against the walker's definition. When no value view comes back, the fallback still uses sourceStart + field - 1 on the section, and it still records makerNoteOutside only when it got bytes. The early return for dirPos < 0 stays.

Budgets move from the reader's TakeEntryBudget/TakeByteBudget to reader->limits. The entry budget is presumably spent inside the walker now that limits are passed in. Explicit TakeBytes for the value remains only on the out-of-note branch. Before, every value was charged, inline ones included. I need to check that the walker charges the bytes of values it hands out, otherwise in-note values stop counting. The Nikon walk passes no limits, as before, since it never charged a budget. Its keep(dir, 2 + 12 * count + 4) depends on Count() honouring the kMaxEntries cap and returning nothing for a negative directory, as the old lambda did.

The makerTrace accumulation goes, in line with dropping traceLevel and VisitedText from TImageInfo. Anything else that reads makerTrace still needs a look. The include paths move to base/textcodec.h, and ifd.h is added.

Tests should pin down several cases:
- A note whose large value lands inside the note.
- One whose offset runs past the note's end and is fetched from the section and listed in makerNoteOutside.
- Inline values of 1 to 4 bytes.
- Zero-length entries being skipped.
- A directory whose last entry is truncated.
- Nikon preview and scan sub-directory ranges, including a count above kMaxEntries.
- An exhausted entry or byte budget, where decoding stops without an error.

Comparing decoded tag text before and after on sample notes from several makes would catch an off-by-one in valueBase.